Opening a large chapter in the expression grid is slow. Today every expression of the chapter is read from the table and sorted into Czech order in memory before anything appears, so a chapter of tens of thousands of rows makes the user wait and holds all of them. Locating an expression by its number also scans every row. The grid should open such a chapter about as fast as a small one and show rows as the user scrolls to them. The order must stay the same: Czech order of the questions, with ties broken by number.

Right now `Load` runs one SELECT for the whole chapter and builds a `TExpressionRow` for every row. It then makes a `QCollatorSortKey` for each question and stable-sorts an index vector by key, with `cislo` breaking ties, before it resets the model. `RowOf` walks `m_rows` from the start. The cost of opening a chapter therefore grows with the chapter's size, even though the grid only ever shows one screen.

I want the engine to produce the order and the model to read only what is displayed. The store's dialect can express the Czech collation through `InCzech("Text_otazka")`, so `ORDER BY` that expression and then `Cislo` gives the same order the collator gave. `Load` will only count the chapter's rows and read the first page. The comment on `Load` in the header promises that, and the header sets `kPageRows` at 256. Later pages are read on demand in `Row` and cached. After 32 cached pages the least recently used one is dropped. That means a returned row pointer is valid only until the next call into the model, and the header comment has to say so.

A plain `LIMIT/OFFSET` for every page is the obvious route, but a deep offset still makes the engine step over every row before it. So I record where each full page ends, as its question and number. When a page within the previous 16 has a known end, the next read seeks past it with `>= question AND NOT (= question AND Cislo <= n)` and skips only the pages in between. This seek has to be correct when equal questions run across a page boundary, which is why the number is part of the key. It does not work if any question is NULL, because the comparisons would drop those rows. I check for NULLs once in `Load`, and if there are any the chapter is read by position only. `RowOf` first searches the cached pages. If the row is not there, it counts the rows that sort before the expression's question and number. In the NULL case it instead streams only `Cislo` in list order.

Errors have two paths. If `Load` throws, the model must end its reset with no store and no pages, and then rethrow. If a later page fails to read, that is not worth breaking the grid over: I catch `TDataError`, return nothing, and those rows show empty. This assumes the store logs such failures itself, which is worth confirming. `rowCount` now returns the counted total, and `Row` treats a page that comes back short as missing rows rather than reading past its end.

Other code needs work too. The schema probably needs an index that serves chapter plus Czech-ordered question and number, or these seeks degrade to sorts. I need to check what `ExpressionIndexes` provides on each engine. The text export does the same in-memory collator sort and can stream in engine order in the same way. The header needs `QHash` and the new private state. Callers that held on to `Row` pointers across other calls need a look.

Tests should pin down several things. The order must match Czech collation with number ties, including accented letters. Pages must join correctly when a run of identical questions crosses a 256-row boundary. Reading pages far out of order has to hit the offset path, and reading them forward has to hit the seek path. `RowOf` must return the same index as a linear scan, both for rows in cache and rows not in it. A chapter containing a NULL question must still list and locate every row. Eviction past 32 pages must still return correct rows.